When the regular-expression option is on and the pattern is malformed, for example an unclosed "(", the search still starts. The fault only comes to light once the regex library is asked for a match, after the search has already begun. I want a pattern that won't compile to be refused up front, like an empty or non‑Shift‑JIS search text. The message should say where the fault is, counted in characters as the user typed them, and what is wrong in Japanese, and it should keep the library's own text. This should apply in the window and on the command line.

Right now `TSearchOptions::Check` turns a search away for only three reasons: the target is neither a file nor a folder, the text is empty, or the text has a character Shift‑JIS cannot hold. If it passes, the text goes into `findText` and the search runs. A bad regular expression is caught only inside the search itself. The existing `regExpBadPattern` test shows the result: one message, the search stops at the first failure, and the status still ends with "該当: 0|検索終了". On the command line that means a status line follows the error. The search has also started, though nothing was ever going to match.

I want the compile test in `Check`, because both the form and the CLI already go through it. If I put it only in the GUI, the CLI would still start the search on a bad pattern. I'll add a small `TBRegExp::Try` that builds the pattern string the search would build, with the same delimiter choice and the same option letters. It sends one match request on a throwaway line, frees any handle, and returns the library's code plus its message text converted from CP932. It must show no message itself, since the caller decides what to say. A new `TRegExpCheck` then turns a failure into "正規表現に誤りがあります (N 文字目): …". It uses a Japanese explanation for faults it recognises and always ends with the library's words in brackets. For a library message it does not recognise, it falls back to the heading, the position and the bracketed text, so nothing gets lost.

`Check` now needs to know which library to load, so `TSearchOptions` gets a `RegExpLibrary` setting that defaults to "libbregexp.so". The form fills it from its own setting, and `ApplyTo` passes it to the worker, so the check and the search use the same library. The CLI probably keeps the default. I still need to look at whether its options should expose this.

There are a few edge cases. If the library won't load, or no delimiter can be picked, `Try` returns `BREGEXP_ERR_ARGUMENT`. The check should then let the search start, because the search already gives the proper message for those cases, and I don't want two different wordings. A plain search for "(" must never be checked at all. The position is the one I trust least. The library works on the Shift‑JIS bytes, but the user counts characters, so in "検索(文字" the fault is at character 3, not at a byte offset. The conversion needs to count each double‑byte character once. On a refusal, `findText` must stay empty, as the header comment promises. I'll extend that comment to mention the regex case, and to say that nothing has been read yet when it happens.

For tests I'll use a data table run through `Check`. It needs accepted patterns, including one with ignore‑case on and a backreference. It needs refusals with their exact message starts: "(" at 1, "(a)(b" at 4, "ab)" at 3, "x[ab" at 2, "*a" at 1, a trailing backslash at 3, "(a)\\2" at 4, and the double‑byte case at 3. Every refusal must also end with "]" and contain " [". A separate test will check three things: a plain "(" is accepted; a nonexistent library path still lets the search start; and the fallback `Message("some new fault", 2)` reads exactly "正規表現に誤りがあります (2 文字目) [some new fault]".

On the CLI side, I'll add a row where `-r (` exits with 2 and the expected text. I'll also assert that stderr then has exactly one line, because no search ran, so no status line should follow.